The spreadsheet exports only get a formatted string for each monetary value, such as "2.742.247,26" or "(5,00)". So a workbook made from a report holds text in those cells, not numbers, and users cannot sum, sort or reformat them. The laid-out page should carry, for every text item printed from an amount (a field, an expression or a calculated sum), the amount itself and the mask it was printed through. Exports that hold numbers can then write real numbers shown the same way. Items printed from other values should carry no amount: counts, texts, integers through a mask, and amounts left blank at zero.

Today makeInst turns each Field, Expression and Calc value straight into text with formatValue(v, it.format, it.blankWhenZero). The value is dropped there. By the time emitInst builds the DrawOp, only the string is left, so an exporter cannot tell that "1.234,56" came from a Money or which mask produced it. The DrawOp is getting hasAmount, amount and mask fields. The engine has to fill them in.

I'll keep the value next to the item's lines in ItemInst, as a hasAmount flag and a Money. One small lambda inside makeInst formats the value and records it, and all three value kinds go through it, so no kind gets missed. The rule I want is narrow. The variant's meta type must be exactly Money, and the formatted text must not be empty. Because of the type check, an integer through "00000" or a Count calc is left out. Because of the empty-text check, an amount blanked at zero carries nothing, which matches the cell being blank. A Money of zero that does print, like the doubled blank value through kMoneyParens, still carries its zero amount. The two places that build an ItemInst from an initializer need the two new members spelled out.

In emitInst I copy the amount, plus it.format as the mask, only when the item does not stretch. A stretched item may wrap into several lines. Its text is then no longer the single printed amount, and the line structure downstream says that several joined lines carry no amount. One edge case: Field and Calc only format when m_sink or it.stretch. So while only counting pages, nothing is recorded. That is fine, because nothing gets emitted then. The lambda overwrites hasAmount on each call, so a value printed once leaves no stale state behind.

A test should lay out a detail with a name, a blank-at-zero Money field, an integer through a mask, and a Money expression. Add a summary sum and a count. Then check these: the nonzero value carries its amount, its kMoney mask and its text; the blanked zero emits no op at all; the expression's zero keeps Money() and kMoneyParens; the sum carries the total; and names, the integer, the count, page numbers and footers carry no amount. The export tests need DrawOps built with amounts too.